Before writing its output, the job asks the user whether to overwrite when a file in the output directory already begins with the zip name. That check is wrong for some names. A name that differs only in letter case seems to count as a clash, and a name with square brackets can fail to match its own files. Names should compare literally, the way the file system compares them, so users are asked exactly when a clash is real.

The clash test today always uses the default zip name "tool". It covers an archive of the series, an unrelated file sharing the prefix, a different name, and a directory. It never varies the name, so it cannot show how the prefix match handles case or special characters. My guess is that the lookup builds a wildcard filter from the name plus a trailing star. That kind of match is probably case-insensitive and reads "[o]" as a character class, so "t[o]ol001.zip" does not match "t[o]ol". I need to check the real lookup and replace it with a plain, case-sensitive startsWith test over the directory's file entries. Directories must still be skipped, as the existing row expects.

In the test, I add a name column and set t.session.job.ZipName from it on every row. The existing rows keep "tool" and their expected results. Two new rows pin the behaviour down. "Tool" next to "tool001.zip" must not prompt. "t[o]ol" next to "t[o]ol001.zip" must prompt. Both Cancel and Ok answers keep running through the loop as before.